Reading game files out of the pack archive costs more than it should. Every name lookup builds a temporary string just to form the pack key. Large reads from an entry stream are copied through the stream's own buffer before they reach the caller. Loading whole files and looking up names happen constantly, so both should avoid the extra allocation and copy. What callers get back must stay exactly the same.

Right now `MakePackKey` fills a `std::string`, so `FindEntry` and every name check allocate on each call. I want a second overload that writes the key into a caller's buffer of `kMaxGameNameLength` bytes, with no terminator, and returns its length, or 0 when the name has no key. The string overload becomes a thin wrapper around it, so the two cannot drift apart. The tricky case is a name whose upper-cased form already contains "DATA\". It may be up to `kMaxGameNameLength` long, so adding the prefix would overflow the buffer, yet it is still valid. I write it to a scratch area in that case and only reject it when the prefix is actually needed. A test should check that both overloads agree on an empty name, a name at the limit, a name with "DATA\" inside, slash conversion, and a name that is too long only because of the prefix.

For reads, `openStreams` maps each stream to its entry end only. I make it point at the stream's `Cursor` instead, which is now declared in the header. That lets a new `ReadEntryStream` read from the shared pack file straight into `out`. The stream's buffer then only serves small reads, so it can shrink. The stdio layer may already hold bytes read ahead, and I still need to check how that stays consistent with the cursor position. `IsEntryStream` and `ForgetStream` must adapt to the new map value. The tests should pin down that a direct read returns the same bytes and count as `fread`, and stops at the end of the entry.